Two test suites each carry their own copy of the same fixture. It points HOME at a fresh temporary directory before main, clears the proxy and debug variables, pre-sets the display variables, and provides helpers for the settings directory, the settings file and reading a file. The copies already differ slightly and will drift further. I want one shared definition that both suites use, with the app suite still getting its built-in default token. The log-capture helper's namespace, quorvex::testing, also reads too much like gtest's ::testing, so it should move to a clearer shared test-support namespace.

Right now the app test environment header defines a HomeEnvironment that derives from ::testing::Environment. Its constructor creates a directory from "/tmp/quorvex-app-XXXXXX" with mkdtemp, sets HOME to it, unsets the http, https and all proxy variables in both cases along with QUORVEX_DEBUG, and sets DISPLAY and WAYLAND_DISPLAY to empty. It also calls config::SetDefaultToken(kToken). TearDown removes the directory. Registering it through AddGlobalTestEnvironment in an inline kHome makes all of this happen during static initialisation, before main. The cmd test environment header has an almost identical class using the "quorvex-cmd" prefix and no token call, and both headers repeat SettingsDir, SettingsFile and ReadFileOr. This is plain duplication, and the two copies already disagree, so I am moving the fixture and its helpers into a shared support header under quorvex::testsupport. Each suite then pulls in kHome, ReadFileOr, SettingsDir and SettingsFile with using-declarations, so the test bodies do not change.

The token is the part that does not move cleanly. Only the app suite needs a default token, so the shared fixture should not know about config at all. I keep that call in the app header as an inline const bool initialised with a comma expression. It still runs before main, like HOME, and it stays local to the one suite that needs it. The catch is ordering: this initialiser and kHome's are not ordered against each other across translation units. That only matters if SetDefaultToken reads HOME or the filesystem, and it probably does not, but I will check config before relying on it.

While I am touching these headers I am also renaming quorvex::testing to quorvex::testsupport for LogCapture. Inside namespace quorvex, an unqualified testing:: can resolve to the project's namespace instead of gtest's, which is confusing at best. Every user has to follow the rename: the translate, debug, node, proxy and tool-check tests, plus anything else that still spells the old namespace, which I will find by searching.

Behaviour should stay the same, so the existing suites are the check. Both should still build, settings paths should resolve under the temporary HOME, the app tests that depend on the default token should still pass, and the temporary directory should still be removed at teardown.